The audio module's sound-creation calls are loosely typed today. Loading a sound from an asset hands back an untyped runtime object that only informally acts as a promise. Building one from bytes takes any runtime value. Callers cannot chain on a real promise or be sure they are passing a Uint8Array. Both entry points should carry those types in their signatures.

This class implements the audio module interface with stubs. Today its create_sound returns rt::ObjectPtr, which the interface comment calls "a promise (an rt object)". Its create_sound_from_bytes takes a plain rt::Value that is only documented as a Uint8Array view. The interface is moving to api::PromisePtr for create_sound and to const api::buffers::Uint8Array& for the bytes. The system Audio relies on this: its new create() calls then() on the module's result, which needs a real promise type. Because these are overrides, this class has to match the new signatures exactly or it stops compiling. So I change both declarations here, and the matching definitions in the native source, which still return nullptr.

The null return stays meaningful, since the interface still says null means the module cannot create sounds. On that null, Audio::create rejects with "audio module cannot create the sound <id>". A test should check that rejection for this stub. It should also check that create_from_bytes throws when the stub's bytes path returns null.